Everything in the senlo plugin sits flat in the senlo::plugin namespace. Run options and flag parsing, the monitoring config loader, telemetry and CSV helpers, the poster client factory and the controller and agent all share one scope. A name like RunOptions or kPluginName gives no hint of which part owns it, and the flat scope invites clashes as the plugin grows. We want each area in its own nested namespace under senlo::plugin. Callers in the entry point, the parts wiring and the log-file lookup should then name the owning area explicitly, and behaviour should not change at all.

Right now the plugin entry file uses RunOptions, MonitoringConfig, ParseFlags, GetConfig, CheckCsvOption and kPluginName unqualified, because they all live in senlo::plugin. The controller header declares kPluginName, kPluginVersion, Agent, JobFactory and AgentSettings directly in that namespace. The options, config and telemetry code presumably sit alongside them the same way. Nothing is broken. The problem is that the flat namespace hides which module owns each name and leaves no room for two modules to pick the same short name.

I'll move each area into a nested namespace: options for RunOptions and ParseFlags, config for MonitoringConfig, GetConfig, ConfigLocations and LoadFirst, telemetry for CheckCsvOption, CsvWriter, OpenCsvWriter, ServiceClients, ControllerClients and TelemetryJobFactory, poster for NewMonitoringClientFactory, and controller for Agent, NewAgent, JobFactory, MonitoringPlugin and kPluginName. I could add using-declarations in senlo::plugin to keep the old names working, but that would bring back the flat scope the change is meant to remove. I'd rather qualify each use at its call site. The glue stays where it is: LogFilePath, InitLogger, PluginMain, CliSettings and PluginParts remain in senlo::plugin, since they tie the modules together.

The header declarations of LogFilePath and InitLogger have to match their definitions exactly. Otherwise the qualified definitions would become new overloads and the linker would fail to find the declared ones. Inside the controller namespace, references such as options::RunOptions and config::MonitoringConfig resolve through the enclosing senlo::plugin. I still need to check that no module has a member named options or config that would shadow those namespaces. One spot needs care: PluginMain has local variables called options and config, and options::ParseFlags and config::GetConfig appear in their own initialisers. By that point the local names are already in scope, so a qualified name starting with options:: or config:: may not compile there. I need to confirm this, and rename the locals or fully qualify the calls if it fails. The log-file lookup in the other tool uses plugin::options and plugin::config as well, and PluginMain's ParseFlags call with the default "senlo" argv name keeps the same behaviour.

Because the change only renames, the existing tests are the real check once their references are requalified. Flag parsing, config lookup, LogFilePath choosing -log-file over logDir/monitoring.log, and CSV checks returning exit code 2 should all behave exactly as they do now. A plain build of every target, test binaries included, is what catches any unqualified name I miss.